Loading a message from a file whose name has non-ASCII characters can fail with "Cannot load message from file …" even though the file exists. The existence check should see the same UTF-8 name the caller gave, on every platform, so such files load as they do elsewhere.

Today TIdMessage::LoadFromFile converts the String name with ToUtf8 and hands the bytes straight to std::filesystem::path before calling is_regular_file. On platforms where a narrow path string is read in the local code page rather than as UTF-8, likely Windows, an accented or CJK name becomes the wrong path. The check then fails and the method throws EIdMessageCannotLoad before TFileStream, which takes the String itself, is ever opened. TIdIOHandler::WriteFile has the same pattern, as does the attachment helper ToPath.

I want one shared helper, orvant::platform::NativePath, that reads the UTF-8 bytes as UTF-8 and builds the native path, and I want to use it at every one of these sites. The deprecated u8path, or ad hoc wide conversions at each call, would scatter the rule. The test TTempDir also needs this in both directions: WriteFile and MakeDir should build paths through NativePath, and Str should return UTF-8 instead of path::string(). A test should write a message file with a non-ASCII name and check that LoadFromFile reads it and does not throw, and that a missing file still throws.